Database errors get the wrong kind when the engine wraps the real reason in its generic "Dynamic SQL Error" / "SQL error code = -303" codes. A string truncation or conversion failure reported that way is not recognised for what it is. Errors that carry only a SQLSTATE and no engine codes should be classified by the standard meaning of that SQLSTATE. Callers should be able to trust the kind alone, without checking the SQLSTATE themselves.

The classification is probably decided by the first status code, or by matching the whole vector in a narrow way. That works for plain vectors such as 335544321/335544914 for truncation. When 335544569 and 335544436 come first, the specific reason further down is lost. Because the kind cannot be trusted, callers work around it. The query opener tests both the kind and SQLSTATE "22001", and the connection path substitutes code 335544375 when the error has no codes, just to get a connection kind. I want the classifier to skip the two wrapper codes and decide from the reason under them. If the reason under the wrappers is unknown, as with 335544999, the result should be syntax, while the same code alone stays other. With no codes at all, it should fall back to the SQLSTATE: 23505 is a unique violation, 22001 truncation, 40001 conflict.

Once the kind is reliable, the opener can ask is_truncation(), and the connection path can set the connection kind directly. The tests should cover each wrapped case together with its SQLSTATE and each SQLSTATE-only case. The trace label in the test has to change: front() on an empty code vector is undefined. It should show the SQLSTATE when there are no codes and otherwise the last code, which is the one that decides.